The command-line tests for dropping and editing holes overlap and take longer than they should. The drop test also checks the preferences file in detail, down to its line count, whether a temporary file is left behind, and what the next drop opens with. That makes it a test of two features, and it breaks whenever the preferences format changes. Refused drops, unfinished drops and a missing registry file each get their own test with their own model setup, although all of them check one promise: the command says why and leaves the model file alone. I want fewer, clearer tests with the same coverage of behaviour.

Today `DropPlacesAThreadedBlindHoleAndRemembersTheChoices` runs the m10 fixture script and checks two form events. The first has `OptHoleType(0)` selected. The second has the ISO 262 norm, the 1.5 pitch and the "Length of Thread" caption. The test then confirms that no `.tmp` file remains beside the preferences, inspects the hole's variables and lowest point, counts 14 newlines in the preferences file, and runs a second drop that dumps the form to see M10, length 20.00 and the thread toggle restored. The hole checks are the point of the test. The form contents and the preference round trip are separate concerns. I want what the next drop restores to be covered where preferences are tested, probably a prefs test file, so this test can use `PlaceM10()` and keep only the assertions on the hole's class, its variables and its depth. Before I drop those assertions I still need to confirm that the prefs tests cover the temporary file, the saved contents and the restored form.

Three more tests repeat one pattern: build a model, take a snapshot of it, run something that must fail or stop, and compare the file afterwards. These are `ADropOnAnInchPageIsRefused`, `AMissingRegistryFileIsNamedBeforeTheDialogOpens` and `DropsThatDoNotFinishSaveNothing`. I plan to merge them into one test, `RefusedOrUnfinishedCommandsSaveNothing`. It starts from a model with a placed M10 hole, so the registry case can still edit `#2`. It takes a single `before` snapshot and compares it once at the end.

The cancelled, left-open and bad-script drops form a small table of script, expected status and an expected piece of stderr. The values are 0 with an empty fragment, 1 with "still open", and 1 with "bad.txt:1". An empty fragment always matches, which is fine for the cancel row because only its status matters. One catch is that `PlaceM10()` itself writes the preferences. The check that failed drops write no preferences would therefore pass or fail for the wrong reason. I remove the preferences file first, then assert after the loop that it still does not exist.

The inch case cannot share the millimetre model, so it gets its own `inch.json` created with `--units inch` and its own snapshot. The assertions stay the same: a non-zero status, and output made of exactly one message event with title Zentrox, style 0 and the millimetres text, with no form.

Order matters for the registry case. Deleting `cavix.reg` makes every later command fail before a dialog opens, so it has to come last. The loop keeps checking status 1, the "registry file ... not found" text and an empty event stream for both drop and edit. I rename its result to `missing` so it does not shadow the inch test's `r`.

The same pruning appears elsewhere in the suite. The GUI OK/Cancel edit test folds its two edits into a loop over the buttons. The dialog editor test stops checking that OK without a change leaves everything untouched and leaves that to `cavix edit` in the CLI tests. The AssignEvent catalog test is removed from the dialog tests. What the tests must still pin down here: the placed hole's class, variables and drill-point depth; each refused or unfinished command's status and reason; no preferences written by failed drops; and an unchanged model file in every case.